The score-list functions for the date order and the ascending order still take a raw list of score records. The rest of the statistics code is moving to the shared card collection. These should accept that collection too, so callers can pass the same cards everywhere and need no raw records.

Today dateList and ascendingList in this header take a QList<TScoreRecord>. The implementations index records directly and read fields like ScoreSum, LinksName, RoundDate and ScoreTotal. The analysis functions, roundStats, yearlyStats, analysisYears and analysisLinks are changing to take ScoreCards and read each card through CardView accessors. The list functions are the odd ones out, so callers holding a ScoreCards would need the raw list just for them. I change both declarations to take const ScoreCards &. In the implementation, entryOf takes a CardView, cards[i] becomes cards.card(i), and field reads become scoreSum(), linksName(), roundDate(), scoreTotal(n), puttSum() and parOnCount().

I could keep a raw-list overload, but that would leave two ways to reach the same data. selectCards is called with the collection here, so it probably needs to accept ScoreCards as well; I still need to check that, and every caller of these two functions. Tests should pin down that the row contents are unchanged and that the ascending order still follows the exchange sort documented in the header. That includes equal scores, and scores of 0 showing as 1000 as the sort leaves them.